In machine.json, if a message_boxes answer rule has "caption": null or "text": null, or the "default" setting is null or some other non-string, the value is silently read as having no text. A rule whose caption is read as empty then matches every message box, so one typo can answer every dialog. Such values should stop the process with an error that names the field and its value.

ReadMessageBoxes already rejects a rule that has no "answer" text, and it rejects answers that are not an array. But it passes "caption" and "text" straight to json_util::WideText and "default" to json_util::Text. Those helpers probably treat a field that is present but not a string the same as a missing one. An absent caption is a legitimate "match any caption", so null is being mistaken for a wildcard. I want to keep absent meaning "no constraint" and refuse a value that is there but is not a string. I'll add a small helper, NotText, that returns an empty string when the key is missing or is a string. Otherwise it returns something like "caption: null is not text", using the JSON dump of the value.

I check both parts of each rule after the answer check and before the rule is pushed. I check "default" after the loop. The error gets the same prefix style as the others, "message_boxes.answers[i]." or "message_boxes.", so the caller's "machine.json" wrapping stays consistent. The malformed-setting test gets a GUI_TESTS_NULL_CAPTION case. It should pin the exact message for answers[3].caption being null.